Some blurred scans with light pixel noise are not treated as lightly noisy. This happens on pages of thin strokes and small marks, where edges hardly wiggle and there are too few one-pixel spikes to count. These scans should be recognised as light pixel noise, the same as spikier ones.

Today LightPixelNoise needs two things. Stray bumps per hundred must exceed three times the wiggles per hundred, and wander.Noise must be at most 0.15. On a page of thin strokes and small marks there are too few spikes to pass that ratio, so a lightly noisy blurred scan fails the test. Tolerance already treats jogs in straight staircases as a scan's mark when JogsPerHundred reaches JogsFrom. Jogs are counted against staircase length, not all edge, so they work on such pages.

I'll accept either spikes or jogs on steady edges, and keep the noise bound as it is. The jog rule has to demand that wiggles stay below RoughFrom. Otherwise wandering edges, which also produce jogs, would pass as light noise. To share the thresholds, RoughFrom and JogsFrom move out of Tolerance to namespace scope, and TEdgeRoughness gets a JogsOnSteadyEdges method. Tests should cover three cases. First, a low-spike scan with jogs at or above JogsFrom and few wiggles counts as light noise. Second, the same scan with wiggles at or above RoughFrom does not. Third, a scan with wander.Noise above 0.15 is still rejected.